When an asset is created, its format's analysis is stored through the analyses facade's create call. That call writes the rows and then builds a full packaged analysis record, with more reads, which the format step throws away. The nested code analysis is also read back and packaged for nothing. Asset creation packages the whole asset afterwards anyway, so this is wasted SQLite work on every creation. Creation from a format should only write the analysis and code-analysis rows. The existing create calls, which answer a packaged record, must keep behaving and failing as they do today.

Today `AnalysesDatabaseFacade::staticCreate` checks that the mode is local. Inside one `wrapFailure`, it builds a `MoorAnalysis` from the core record and inserts it. If the analysis names a code analysis or image analysis whose row does not exist yet, it creates that too. After that work it reads the row back with `db.getAnalysis` and hands it to `Package::analysis`, which does further reads to build the core record. `FormatsDatabaseFacade::storeNew` calls this and ignores the result. Inside it, `CodeAnalysesDatabaseFacade::staticCreate` does the same kind of thing: it inserts the code-analysis row, makes sure the parent analysis points at it, then reads it back and packages it. That result is discarded as well. So one asset creation pays for two packagings that nobody uses.

The cause is that one entry point does two jobs: writing rows and answering a record. The formats facade already separates these with its own `storeNew`, which returns the stored `MoorFormat` row and leaves packaging to the asset. I want the same split here. The analyses facade gets a write-only variant that returns the `MoorAnalysis` it reads back. `staticCreate` becomes that variant followed by `Package::analysis`. The code-analyses facade gets a write-only variant that returns nothing. I considered adding a flag to `staticCreate` to skip packaging. The formats facade's existing naming is the clearer precedent, though, and the header comment can state what each one is for.

For the code analysis, the insert and the parent-link step are shared. I'm pulling them into a file-local helper so both entry points run the same body. This covers the `MoorCodeAnalysis` construction and the nested `wrapFailure` with its long "likely b/c the analysis was not created yet" message. It also covers the early return when the parent already names this code analysis, which happens whenever the analysis was created first with `code` set. That early return matters: when the code analysis comes from the analysis path, the parent row already carries the id, so no update is written. Both entry points keep `requireLocal` and the same outer "Error creating Analysis. CodeAnalysesDatabaseFacade: " prefix. I'll hold that prefix in one constant so the two can't drift apart.

The analysis write-only path still reads the analysis row back after writing. The caller probably wants the stored row, just as the format's `storeNew` returns one. That read is also exactly what the asset's read memo can answer again later, when the asset is packaged inside the same transaction. Image analyses still go through `ImageAnalysesDatabaseFacade::staticCreate`. I'm leaving them alone for now. Whether that path also packages needlessly still needs a look.

Beyond this file, the header needs the two new declarations. `FormatsDatabaseFacade::storeNew` should call the analysis write-only path instead of `staticCreate`. Any other callers of `staticCreate` that discard its result would be worth checking too.

Tests should pin down a few things. Creating an asset whose format carries an analysis with a code analysis stores the same analysis and code-analysis rows as before, with the analysis's `code` field set. `AnalysesDatabaseFacade::staticCreate` and `CodeAnalysesDatabaseFacade::staticCreate` still return fully packaged records. A standalone code-analysis create against an existing analysis still updates the parent to point at it. A failure still surfaces with the same message prefixes. A non-local mode is still refused by both write-only paths.